The test host cannot move a folder tab the way the real host does, so nobody can check that a tab keeps its chosen colour and lock after a move. Tests need a way to ask for a move, and the log should record window resizes.

Today the main window's OnMessage answers only the recreate and create-windows requests. A tester cannot ask a panel to move a tab. The panel now has MoveTab, which copies the host's sequence: it inserts a copy at the new place, optionally waits, then deletes the old item. So the window needs a message that reaches it. I pack everything into the two parameters. The LOWORD of wParam picks the panel, and any nonzero value means the right one. The HIWORD of wParam is the delay in milliseconds before the delete. The LOWORD and HIWORD of lParam are the from and to indexes. The reply is 1 or 0, passed straight through from MoveTab, which rejects out-of-range or equal indexes and panels without tabs.

I also log WM_SIZE with cx and cy, and I break to DefWindowProcW so normal sizing is unchanged. A test should move a coloured, locked tab with and without a delay. It should then check that the colour and lock follow the tab, and that the reply is 0 for a bad index.